Today a camera can only be opened in whatever picture size the library picks for it. Callers have no way to learn which sizes a camera offers, and no way to ask for a particular one. The library is gaining a way to list a camera's modes and to open a camera at a chosen size. The fake Screencast used by tests has to support both: it must report configurable per-camera sizes and record the size each open asked for, so tests can check that callers request and receive the right mode.

The fake keeps a State with camera devices, a default id and the last OpenCamera call. That call record holds the callback, view, device id and onlyCamera, but nothing about size. Once the real API adds GetCameraModes and OpenCameraInMode, the fake cannot answer mode queries and cannot show which size an open requested. So I add a QSize to OpenCameraCall. It holds the size OpenCameraInMode was given, and 0 x 0 when plain OpenCamera is used, because OpenCamera will forward to OpenCameraInMode with 0, 0. I also add a cameraModes map in State, keyed by unique id, with a setCameraModes setter that follows the same edit pattern as setCameras. A map is better than a field on Device because most tests never set modes. An id with no entry then yields an empty list, and GetCameraModes returns 0.

The fake's implementation, in another file, picks the requested size when it is listed, otherwise the first listed size, and otherwise leaves the FakeCamera's own defaults. I need to include QSize for the new member. Tests should pin down several things: the recorded size for both entry points, the fallback to the first mode for a size that is not listed, and that a capacity smaller than the list fills only that many entries but still returns the full count.